Exporting a big set of mailboxes in shards works, but `--dedupe` only catches copies inside a single shard. When `pellmark-export --merge` combines the shards, a message held by mailboxes that landed in different shards stays listed twice, with its native and its attachments both times. Reviewers then see the same document twice. Merge should accept `--dedupe` and list such an item as a copy of the earlier one.

Today the merge action in main calls runMerge with just the directories, the output directory and the two streams. The usage text shows `--merge DIR... OUTDIR` with no other options, and the option parser rejects `dedupe` for a merge because it is listed only among the export-only options. runMerge passes the roots to writeCombinedLoadFile, which checks for document ids that appear twice and then writes all rows unchanged. Content hashes are never compared across exports. To fix this I let the parser accept `dedupe` with a merge, add a `dedupe` flag to runMerge, and pass `command.options.dedupe` in from main. I also update the usage line and the --merge help text so they say what the flag does.

The marking happens after the rows of every export are gathered and the id checks pass. I only consider top-level rows that have a content hash and are not already copies. An item counts as a copy only if the first holder of its hash came from a different export, because copies within one export are that shard's own job. Each copy row loses its native file and digests, and the rows of its attachments are dropped. A test with twin mailboxes in different shards should check that the merged load file has exactly one copy. The row it copies must exist, its hash must match, and its custodian must differ.